Today the two printouts, the calculation and the cover letter, can only go to the printer. A PDF is written only as a fallback under a fixed name, and never at a place the user picks. Users want to save either printout as a PDF on request, from its keyboard shortcut or from the context menu of its button or picture. A save dialog should suggest a sensible file name built from the client's surname. Cancelling should write nothing and show nothing. Tests must be able to drive this without a real dialog.

The messages helper already sits between the window and QMessageBox. In tests it answers from a queue of prepared buttons and records each message it would have shown in gezeigte(). When nurVorbereitet is set, a message with no prepared answer is treated as a bug. A save dialog needs the same treatment. If the window opened a QFileDialog directly, tests would block on a modal dialog, and nothing would record what name was offered. So the file question belongs in this helper, next to frage().

I add a second queue, speicherorte, to the test answers, with a setter to fill it. The new pdfSpeicherort call works like this when a path is queued or nurVorbereitet is on: it records the title and the suggested name in gezeigte(), then returns the next queued path. If the queue is empty in that mode, it stops with qFatal, because a test that forgot to prepare a path should fail loudly rather than hang. Otherwise it opens a real save dialog on m_fenster with a PDF filter. It uses AnyFile mode and a default "pdf" suffix, so a typed name without an extension still becomes a .pdf, and it preselects the suggestion. A cancel, or an empty selection, returns an empty string, and the caller must take that as "do nothing".

The file name suggestions and the printing with a target path live elsewhere. The window still has to wire the shortcuts and the context menus through this call. A test should check several things. The suggestion appears as the recorded text, together with the later notice, so gezeigte() holds two entries. The PDF ends up at the queued path. An empty return writes no file and shows no message.